The GUI sources, their tests and several headers drift from one consistent layout. Long signatures and calls wrap early in some places and not in others. Trailing comments are padded into columns, so unrelated edits keep shifting neighbouring lines. Some short functions sit on one line while others do not, and include blocks are ordered inconsistently. The button code should follow the same layout as the rest of the project: wider lines, one-space trailing comments, one initializer per line, and full function bodies. Behaviour must not change at all, so that later changes show only real edits.

The hover bitmap button source is correct but laid out by hand. Signatures such as SetBitmaps, setImages and DrawButtonBitmap wrap their parameters at a fairly narrow width. The findChildren call in uncheckGroup and the focus-frame adjusted call in DrawItem are split the same way. The constructor puts QAbstractButton(parent) and m_kind(kind) on one initializer line. The include block lists qdrawutil.h last, after QPointer, which is how a case-sensitive sort treats its lowercase name. None of this is wrong as code. It just disagrees with the layout the formatter now produces for the project, so every run of it would churn these lines along with whatever real edit is being made.

The cause is a formatting convention, not logic. The wanted layout allows much longer lines, so anything that fits joins back onto one line. Constructor initializers break before the comma, one per line. Functions are not collapsed onto a single line. Trailing comments get one space before them instead of being aligned into a column. Includes sort without regard to case, so qdrawutil.h falls between QButtonGroup and QKeyEvent. I could keep hand-wrapping to the old width, or add exemptions around these spots. Either way the code keeps fighting the tool, so I would rather reformat to match its output and leave the tool as the single authority.

Because this is purely cosmetic, the same treatment has to reach the matching header and the test file, not just this source. The header has the Images struct comments, the m_keyClick comment and the SetBitmaps, setImages and CreateRegionFromMask declarations. The test file has its one-line press, release, drag and hoverAt helpers, the sendMouse body, and its include order. Other places share the same patterns and should be swept in the same pass so the tree is uniform: the command line's versionText, the listed-port and database-location structs, the schedule files constants and the transfer dialog constructor. Anything else the formatter would touch probably needs a look too.

The edge cases are about keeping the meaning intact. Reordering includes is only safe if no header depends on being included after another. qdrawutil.h is self-contained for qDrawWinPanel, and the test's project headers should be too, though that is worth confirming by building. Joining wrapped expressions must not alter operator grouping. The joined expressions are argument lists, a QRegion sum, a conditional initializer and a call chain, so the result is identical. Default arguments in the header declarations must keep their values exactly, including qRgb(255, 255, 255) for the transparent colour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged after the reformat. That covers the space-bar toggling, region-from-mask and mask-shape tests, with their expected counts and regions untouched. A formatter check over the tree should then report no differences, so the layout stays put from here on.